Turning a TLS failure into a user-facing reason, and deciding whether it means a lost connection, is copied into several places: the posting session's TLS failure path and the post link's handshake and start-TLS paths. The copies have drifted in their fallback wording. I want one consistent answer from the transport so every caller reports the same thing.

Today `PostingSession::Impl::failTls` gets `transport_.tls()`. If the channel exists and its `failureText()` is non-empty, it uses that text; otherwise it uses "The TLS handshake failed.". It treats the failure as broken only when the channel exists and `failure()` is `TlsFailure::kConnectionLost`. `PostLink::onMessage` repeats the same logic. `PostLink::startTls` repeats the text logic too, but its fallback is "TLS cannot start." and it always calls `refuse`. Three copies of one null check and one fallback invite drift, and the wording has already split.

I'll give the transport two queries, `tlsFailureText()` and `tlsConnectionLost()`, and have all three callers use them. A free helper would also work, but the callers already hold `transport_` and never need the channel for anything else. The edge cases belong in the transport. With no channel, the text must be a non-empty fallback and the connection must not count as lost. An empty `failureText()` must also give the fallback. Merging the two fallbacks into one string is a choice I have to make on purpose. Tests should check that a channel's own text passes through and that both the null-channel and empty-text cases give the fallback. They should also check that only `kConnectionLost` makes `failConnection` get `broken` true, or makes `PostLink` call `broke` instead of `refuse`.